Similarity search is slow on large corpora. Common characters such as 的 or 是 appear in thousands of texts. When a query contains them, every text the search has reached gets a per-feature lookup, and that work grows with the corpus instead of with the query. The search should cost about the same however large the corpus gets. It must still return exactly the same top results and similarity scores as an exhaustive search. Commands the caller explicitly includes must keep their exact scores even when they rank far down.

Right now `search` collects the query's known features and sorts them rarest first. It walks their posting lists until adding the next list would push the walked total past `kPostingBudget`. Every remaining feature is then checked against every touched text with `weightInText`, which does a binary search in that text's sorted feature list. Two things hurt. First, the budget alone lets a list of thousands of postings get walked as long as it fits, so one common character can reach thousands of texts that share nothing else with the query. Second, each deferred feature costs one lookup per touched text, so the deferred phase grows as deferred features times touched texts.

I'll fix the walk first. Once anything has been walked, a feature whose list is longer than a new threshold, `kLongPostingList` (1500), is deferred too, not only one that would break the budget. The deferred phase then replaces the per-feature binary searches with a single merge pass per text, `deferredDot`. It sorts the deferred features by id and walks them alongside the text's id-sorted feature list.

The bigger win is not completing hopeless texts at all. I can bound what the deferred features can add to any text. I store `maxWeight_`, the largest unit-vector weight each feature has in any text, and sum query weight times max weight. Since text vectors have unit length, Cauchy–Schwarz also caps that addition at the norm of the deferred query part, so I take the smaller of the two. I considered a full WAND/MaxScore scheme driven through the posting lists, but the partial scores already exist after the walk, so a simple threshold pass fits better. I complete a head of the highest partial scores first: `kCompletedFirst` plus two per requested result, chosen with `nth_element`. I take the `limit`-th best distinct command among them as a bar. Any other text whose partial score plus the bound falls below the bar cannot reach the top `limit` commands, so I drop it by zeroing its score. Because the bar ranks commands rather than texts, several texts of the same command in the head don't inflate it.

Some edge cases need care. If fewer than `limit` distinct commands appear in the head, the bar is negative infinity and nothing gets dropped. A limit of 0 makes the bar positive infinity, because nothing beyond the included commands is wanted. Texts belonging to included commands must always be completed, since the caller expects their exact similarity. I mark them in a per-thread `commandIncluded` array and clear it afterwards. Floating-point sums in a different order can differ in the last bits, so the comparison keeps a small relative and absolute slack. A dropped text must also leave `touchedTexts`, because the later per-text loop reads from it. That's why I rebuild the list with only completed texts.

Supporting changes: the `QueryFeature` struct moves into the header so the new private methods can use it. `Scratch` gains the order buffer and the included flags, and `fit` resizes the flags. The constructor fills `maxWeight_`, `memoryBytes` counts it, and the header comment now says only texts that can still reach the result get completed.

The test should build a corpus where every text contains 的 and 是, so those lists go past the budget and the long-list cutoff. For several queries it should check that limits of 1, 3 and 10 give the same commands, similarities and raw scores as a search with a limit larger than the corpus. It should also include the last-ranked command with a small limit and check that it comes back with its exact similarity.